The program's core still handles `--host` and `--join` itself. It reaches into the network game to start it, to run its title loop, and to wire its matches. Because of that, a build that cannot carry the network code, such as one running in a browser, cannot leave netplay out. Settings saving has a second gap: a successful write is treated as done even where the platform must still make the file last, so settings in a browser can be lost. The core should run local games and playback without knowing the network game. Network play should keep working exactly as before. A saved settings file should count as saved only once the platform has kept it.

Right now `runGame` checks for Host or Join first. It builds the version with `netGameVersion(kGameVersion)`, picks the port, creates a `NetGame` by hosting or joining, and passes it to `runNetGame`. That function lives in the same file and sets `runRecordedMatch` as the match runner. `runTopLevelLoop` takes a `NetGame*`, and on START it calls `othersJoined` and `playHostMatch`. So this file includes `netplay/net_game.h` and `shell/version.h`, and anything that links the program links the whole network game too.

I want to cut that link. I don't want to add `#ifdef`s around the network branches in this file. Instead I'll move the whole network path out: a separate entry, `runNetworkProgram`, that makes the `NetGame`, builds the `Game`, applies `recordPath`, and then calls `runNetGame`, which moves along with it. `main` checks for Host or Join itself and picks that entry inside `machine.run`. The title loop only needs a few things from a hosted game: whether others joined, playing the host match, and cycling a slot. So it takes a small `HostedTitle` interface, and `NetGame` implements it with `override`. The core then depends on the title menu's view of a hosted game and not on sessions. `runNetGame` catches `ProgramExit` and calls `endProgram`, so `endProgram` has to leave the anonymous namespace and be declared in the header. Its comment about blanking both pages moves into the header as well.

Match recording changes at the same time. `runRecordedMatch` now takes the `MatchInput` it records, so the loop here calls `runLocalMatch`, which builds `LiveInput` from `game.match.roundKeys` and records through it. `NetGame::setMatchRunner` still gets `runRecordedMatch`, and its type becomes `MatchRunner`. I should check that this alias matches the new two-argument signature.

For settings, `saveSettingsOrTell` will call `game.platform->keepFiles(error)` only after `saveSettings` succeeds. A failure in either step prints the same one line with the absolute path and the reason, and returns false. `MatchRecording::write` follows the same pattern. On platforms where the file is already durable, `keepFiles` should probably just succeed. I need to confirm that the headless and SDL platforms do that, or EXIT would start failing on the desktop.

There is one edge case I need to handle carefully. `runGame` will no longer look at Host or Join. An `Options` with either mode that reaches it or `runProgram` would quietly start a local game. `main` sends network modes to `runNetworkProgram` only on the SDL path. I still need to look at what the headless branch does with those modes, and at any test that calls `runGame` with host options, so that nothing relied on the old check. The clearing of `titleMenu.idle` before `endProgram` moves along with `runNetGame`, so it stays as it was.

Tests should cover four things. First, a failing `keepFiles` makes the settings save return false with the stderr line. Second, a local START still records a replay. Third, a hosted game with others joined still reaches `playHostMatch` through `HostedTitle`. Fourth, the program core and its tests build and link without the netplay library.